The homogenization window test file is out of step with the project's formatting style. The aligned `cells` table in `everyCellInItsLabel` has columns padded wider than the entries need. A short loop in `energyUnitSwitchAfterCalculateAndBack` is split across two lines although it fits on one. The file should be brought to the same formatting the rest of the test and source files now follow, without changing any test behaviour. That way style checks pass and later diffs stay clean.

This is a pure formatting pass across the project. Sibling test files and the window source get the same treatment: long comparisons wrap at the column limit, and stream chains in data rows are re-broken. In this test, the `cells` array in `everyCellInItsLabel` is laid out as a grid of three entries per row. The second column is padded as if it needed the width of the longest first-column entry, which leaves a gap after entries like `{"ResultM", t[0][1]}`. I want that second column aligned only as wide as its own longest entry, `{"ResultVliq", t[2][0]}`. The first column keeps its alignment because `{"ResultDvap", t[1][1] / 1000}` sets its width.

In `energyUnitSwitchAfterCalculateAndBack`, the loop that compares each `EnergyResults` label against `numberText(number(perMole[name]) / MolarMass)` is split before its body. It fits within the line limit, so it joins into one line. That matches the neighbouring `OtherResults` loop, which is already a one-liner.

Nothing semantic changes. The cell names, the values (including the division by 1000 for the densities), the order of the table and the comparisons all stay identical. The test should therefore pass exactly as before. The real check is that running the formatter over the file afterwards produces no further changes. Other files touched by the same formatting run probably need only the same kind of whitespace and line-break edits, and I will confirm they build and their tests still pass.